Today a use of the algorithm library can load the library file while a copy is still writing over it in place, for example a copy that pauses partway or one that has only just finished. That can run a half-written library. A use should run the library as it last settled, or find it missing. Only once the file's change is well past the settle time should the new library load. The test support helpers need a way to reproduce such a piecewise in-place write and to set the program clock relative to the file's change time, so tests can pin this behaviour down.

The shared test support for program folders can already give a file's bytes and the built library's path. It has no way to mimic a copy that writes a library in place piece by piece, the way dd conv=notrunc or rsync --inplace does. It also has no way to put the program's clock at a known distance from the file's last change. Sleeping past a 30 s settle time in tests is out of the question. I will add a helper that writes bytes [begin, end) of the source file into the target at the same offset and leaves the rest of the target as it is. When the last piece lands, it cuts the target to the source's length, as rsync ends.

I will add a second helper that reads the file's ctime through stat and sets the manual clock to that time plus a given number of seconds, which may be negative. I use ctime rather than mtime because mtime can be set back by a copy. Each helper reports a failure through ADD_FAILURE instead of aborting. Tests then write the first half, set the clock 15 s on, write the rest, and check at 0 s and at 31 s. Callers must restore the real clock afterwards.